Error and confirmation boxes raised through the application (the exception box and MessageDlg) open as free-standing top-level windows with no tie to the window they come from. On the desktop they can slip behind that window or get lost among others, and the user is left facing an application that seems frozen behind an invisible modal box. These boxes should belong to the window the user is working in, so the desktop keeps them above it. If no window is shown yet, they should still appear on their own. Their text handling and the Ctrl+C copy must not change.

Today ShowException and MessageDlg build a TMessageBox on the stack. TMessageBox passes only icon, title and text to QMessageBox, so the box has no Qt parent. Without a parent, Qt does not make the box transient for any window, and the window manager is free to stack it anywhere. The save dialog, when no form owns it, and modal forms now get an owner window through DialogOwner, which returns the active window, or else the main form while it is visible, or else nothing. The message boxes should follow the same rule.

So the TMessageBox constructor should pass NoButton and DialogOwner() on to QMessageBox. DialogOwner takes no argument here, because the box does not exist yet and so cannot be mistaken for its own owner. Giving the box a Qt parent brings a new hazard. The parent can be destroyed while exec() is still running, for example when a form frees itself from a timer or a close handler. That would delete the box out from under a stack object and cause a double destruction. The box therefore has to live on the heap. I'll add a static Run helper. It takes a box made with new, watches it through a QPointer, runs exec(), reads clickedButton() only if the box still exists, then deletes whatever remains and returns the button. Deleting a null QPointer's data is a no-op, so the case where the parent took the box along is covered. I prefer this to setting the transient parent by hand on a parentless box, the way ShowModal does. ShowModal only does that because a form must outlive every window it serves. A message box is created fresh for each call, so an ordinary parent is simpler and matches the file dialog.

In MessageDlg, the returned pointer must only be compared and never dereferenced, because the Ok button is gone once the box is deleted. Comparing a dangling pointer against Ok is fine for equality on our side, and I'll note this in a comment. The test reads `Ok && Clicked == Ok`. If the box vanished, Clicked is null, so the result is mrCancel, which is the sensible answer when the user never confirmed. ShowException discards the result.

Other pieces need to fit. TFormHost needs a virtual MainForm so DialogOwner can find the main form, and the application's existing MainForm must become an override. I also need QPointer included in this file. Hooks such as ErrorBoxHook still run before any box is built, so test paths that bypass the dialogs stay as they are.

For tests, the forms test already checks the owner rule for modal forms at each stage: no window shown yet, main form active, another form active, and no active window but main form visible. For the boxes, a test should show a form, raise MessageDlg, and from a single-shot timer check that the box's window handle is transient for that form before clicking OK, expecting mrOk. A second test should free the parent form while the box is open and expect mrCancel with no crash.